The test AWorkerKilledMidRowDoesNotHoldUpTheOthers is flaky. It assumes the killed worker's row stays claimed until its claim expires. But a worker that starts after the kill may release the dead worker's claims and finish that row. The test should accept both outcomes and still catch an attachment being converted twice.

The test currently asserts an exact status distribution: one row at status 0 and four at status 2. It relies on the dead worker's claim lasting until expiry. That holds unless a worker that starts after the kill takes that row. A worker that starts later can release the dead worker's claims and take that row, which leaves all five rows done. The exact-map check then fails for a timing reason, not a real bug. I don't want to force one ordering by slowing workers down or adjusting timing. Both outcomes are legitimate, so the assertion should admit both.

I'll loosen the check in three parts. First, statuses 0 and 2 together must total five. Second, at least four rows must be at status 2. This allows the killed worker's row to be either still claimed or finished. Third, loosening the check could hide the real danger: the row being converted twice, once by the dead worker and once by its successor. So I'll read pipelineRuns() and assert with std::adjacent_find that no consecutive entries are equal. That is probably enough if the list comes back sorted, which still needs a look.